The checker's command line accepts only the exact spelling "--name value". It rejects "--out=report.json", and it cannot check a file whose name starts with a dash, because there is no way to mark the end of the options. Users expect the usual long-option conventions, so they hit confusing usage errors. I want the parser to follow those conventions. The file should still go anywhere among the options, only one file should be allowed, and any wrong option should still get the usage text alone with exit code 2. The JSON output should not change shape.

Today parseoptions walks argv by hand. It checks two tables, one of boolean flags and one of path options, and then runs an if-chain for --weight, --add, --seconds and --dump-steps. It compares each word to the full name, and an option that takes a value consumes the next word. So "--out=x" is seen as an unknown dash word and rejected. A lone "--" is rejected the same way, so a file named "-notes" can never be passed. Any word that is not an option becomes the file, and a second such word fails. The hand-written matching is the cause, and I would rather use getopt_long than keep adding cases to the loop. It gives "--name=value", "--" and unambiguous abbreviations all at once.

I'll put the six flags straight into the longoptions table, with their int pointers and the value 1, so getopt_long sets them and returns 0. The value options get codes from 256 up, which keeps them clear of any character. The six path options are numbered from PACK through OUT in the same order as a small array of pointers to the opt fields, so one line stores optarg for any of them. That order matters: if someone later reorders the enum or the array, a path lands in the wrong field. Weight and add share one branch. Seconds keeps its 86400 ceiling and still sets seconds_given, and dump-steps still goes through parsedumps.

Errors need care. I set opterr to 0 so getopt_long prints none of its own messages and the caller shows the usage alone, as it does now. An unknown option, an ambiguous prefix such as "--cheap", and a value option at the end of argv all come back as '?'. Anything that is neither 0 nor one of my codes returns 0 from parseoptions. "--cheapest" must still mean the cheapest option and not clash with cheapest-dir. getopt_long prefers an exact match, so that case is fine.

For the file, GNU getopt_long permutes argv, so non-options end up after optind. I take one as the file and fail if any word is left after it, which keeps "one file at most". If POSIXLY_CORRECT is set, permutation stops at the first non-option. A file given before an option would then leave that option behind and the call would be rejected. I'll accept that, but it is worth knowing. getopt_long is not standard C, so the build targets probably need a look. The mode checks after the loop stay as they are.

Other parts of the same work are in checkfile, where the JSON header is written by hand with printf and printjsonstring. I'm moving that to the json helpers (jsonopen, jsonkey, jsonstring, jsonclose) and switching the include from runrecord.h to runlog.h. printdump and printrunjson must then write through the same writer so that commas and nesting come out right. Those functions need checking, and the output must keep its current shape.

Tests should cover several cases. "--out path" and "--out=path" should give the same result. "-- -file" should check that file. A file placed between options should be accepted, and two files should give usage with exit 2. An unknown option, an ambiguous prefix, and a trailing "--seconds" with no value should each give usage with exit 2. "--seconds 86401" should be refused. A JSON run with and without --dump-steps should produce valid JSON, byte-for-byte the same as before.